Timetable reports cut long names. A school with long subject, room or teacher names gets room and subject texts ending in "…", most visibly in the all-klasses report, whose columns have fixed widths. Every text should print whole in all timetable reports, using a smaller font or a second line in a cell where needed, while every column still fits its width. A single klass's or teacher's timetable should stay on one page. When a klass has so many places a day that its timetable must run past one page, each continuation page should again show the captions of the days its rows belong to.

Today the all-klasses report divides each klass's column with fixed numbers. The room part is always 58 wide, the subject part gets the rest of the klass column, and the fonts are fixed at 8 and 7. A comment there says two days must share a page, so long names are cut with "…" instead of wrapped. The layout never looks at what the school actually calls its rooms and subjects. A room like "Кабинет информатики 214" or a pair like "Кабинет информатики 214/Лингафонный кабинет 305" is always cut, and the same happens wherever the other timetable reports use fixed widths. The existing checks only verify that captions print whole, so these cut detail texts pass unnoticed.

I could make every cell wrap, or shrink one font for the whole report. Wrapping everything wastes height and could push a one-page timetable onto two pages. A single small font punishes schools with short names. Instead I want one shared routine that lays columns out for their texts. It takes every column's texts, a total width, a largest and a smallest font size, and the setup. It returns a font size, whether everything fits on one line, and the widths. It tries the largest size at which every text fits on one line. If no size in range works, it uses the smallest size: columns whose need is no more than an even share keep their texts on one line, and the others split the rest and wrap. Each column's width is raised at least to the width of its longest word, so a wrapped text breaks between words, never inside one. A column's need can be measured at the text that nine in ten do not pass, so one odd long room does not force every column wide.

There are edge cases to handle. An empty column still keeps a narrow frame. Word floors wider than the column together must not be forced. The widths must always add up to exactly the available width. The all-klasses report needs every klass's subjects and rooms collected first, so the fit covers the whole school, with each cell fitted at the chosen size. The all-teachers report likewise needs every teacher's week built first, so its columns are the same on every page.

Beyond those two reports, the klass and teacher timetables in both full and short forms must stay on their one page with long names. When a klass truly overflows, the page break has to repeat the column header, "№" followed by the day caption.

For the tests, I first need a stronger check than captions alone. It should go through every detail cell and confirm two things: a one-line cell's text survives fitting to its width unchanged, and a wrapped cell's measured height fits its rectangle. I will switch the existing demonstration-week tests to this check. Then I will test the fitting routine directly on four cases. A roomy width should give size 8 on one line. A tight width should drop to 6 on one line. A width of 60 should give 5 with wrapping. One long room among short ones should give 5, wrapping only that column. In every case the widths must sum to the width, and the klass column's texts must stay on one line.

Last, I need a fixture with long names. It has two klasses, "11 Б" and "11 В", with every place filled by two-group lessons, linked so that one teacher teaches both klasses at once. With it I will check three things. Every report prints whole. The teachers' Monday shows "11 Б/11 В", "Инф" and the full room name at a font of at least 5. Both forms of the single klass and teacher timetables produce one page. With 24 places a day, every continuation page must open with a column header naming one of the first three days.